Lock files for documents on disks reached through FUSE (an exFAT stick, say) are written into the root folder of that disk. Every backup index or archive touched leaves a lock file on the user's own disk. Taking a lock also depends on being able to write to that disk's root. These locks should live off the disk, in one folder on the system that every user and process agrees on, so that root and another user still share one lock per file.

Locks beside the file (not through FUSE) should behave as they do now. Lock placement should also stop being mixed in with the code that only answers whether two paths name the same file.

Today this file answers two unrelated questions. One is sameness: same_file, same_entry and the short-alias checks. The other is where a file's lock lives. lock_file_path canonicalises the path and finds the deepest existing folder. If statfs says that folder is on FUSE, it calls mount_root, which walks upward while st_dev stays the same. The lock goes in that root, named from the folded file name and keyed on the folded path relative to the root. Otherwise the lock sits beside the file. A short 8.3 alias is first turned into its long name by long_name_of, which scans the folder for an entry with the same device and inode. lock_file_name builds "<readable>~<digest>.zedireve-lock" from up to 32 readable bytes of the folded name and 32 hex digits of a SHA-256 of the key. is_lock_file_name recognises exactly that form.

The trouble is the FUSE branch. Putting the lock in the mount root writes our own files onto the user's disk, at its top level, and needs write access there. I want those locks off the disk, in a system-wide lock folder. The updated tests expect exactly that parent for the archive lock, the backup index lock and the lock shared between root and another user. Once the lock leaves the mount, the key can no longer be just the path below the root. Two different disks holding the same relative path would then collide in one shared folder. The key probably has to carry something that names the mount as well, taken from what every asker sees alike, like the old comment promised: the path's text and the disks' devices. I still need to settle exactly what goes into it.

Rather than growing this file further, I am moving all lock placement into its own unit. That means lock_file_path, lock_file_name, is_lock_file_name, mount_root and long_name_of, together with the name constants and readable_byte. The header comment then says that the lock's place belongs to that unit. With the hashing gone, this file no longer needs the BinaryIO include. I considered keeping lock_file_path here and only changing the FUSE target. But the sameness code has no use for lock naming, and the new system-folder logic would pull in even more unrelated code.

The non-FUSE path must not change in behaviour. The lock stays beside the file, the short alias is resolved to its long name where the file exists, and the name and key are the folded name, so every spelling of one folder still meets at one lock. The naming scheme and its validator move unchanged. Existing lock files beside files therefore stay recognisable.

The new unit needs some helpers that stay here or nearby: canonical_or_normal, deepest_existing and statfs_on_fuse. I need to check whether they must be exposed or duplicated. The platform:: wrapper for lock_file_path is still what the tests call, so it has to forward to the new home. Every other caller of the core functions needs a look. The system lock folder has to exist and be writable and shared by different users, or the root-and-another-user case breaks.

Tests should pin down several things. A lock's parent through FUSE is the system lock folder, for archives and for the backup index. The lock file exists there after a backup or an extraction. Root and another user take the very same lock on an unlistable disk. Locks off FUSE still land beside the file. Two files with the same relative path on different mounts should get different locks.